If the app is killed or crashes during a consultation recording, the captured audio lives only in memory and is lost. Audio should be kept durably on disk as it arrives. On the next start, an interrupted recording should be recovered, with a journal line and a toast. Once a normal save succeeds, or the recording is abandoned, nothing should be left behind.

Today `whisper_worker` drains `audio_queue` into `taken` and pushes each block into `_live_chunks`, all in memory. `abandon_recording` only sets `g_abandoned`. So a kill mid-session leaves nothing to recover. The simplest point to persist is the moment the worker takes blocks off the queue. I plan to append `taken` to an on-disk spool there, in a RAII `WorkerSpool`. That keeps disk I/O out of the audio callback. The spool is declared after `completion`, so it is destroyed first and closed before the completion step is posted. Write failures go to the journal through `post_line` instead of stopping transcription.

Abandoning must call `spool_discard()` so a cancelled session isn't later "recovered". The save path also changes: it calls `spool_after_save` with whether the audio was saved or there was none. This probably means the spool is kept if the save failed. The test should kill a child process mid-recording, then run recovery. It should check that the recovered audio matches what was delivered, and it should check the journal and toast output.